Google Play price writes identify a territory by its region code (the row's country code), but changed-row filtering today only dedupes by the key Apple writes use. The Google Play client needs the changed rows collapsed per region, with the last change for a region winning and first-seen order kept. That way each region is written once, consistently.

Right now filterChangedRows walks the rows, keeps those where hasPriceChange is true, and inserts them into an InsertionOrderedMap keyed by changedRowKey. So a later duplicate replaces an earlier one but keeps its original position. The Google client reasons about regions instead. It looks rows up, reports kept regions and matches priced regions by the trimmed, upper-cased countryCode. Two rows that share a region but differ under changedRowKey would therefore both survive and conflict. I need a region-keyed variant, changedRegionKey plus filterChangedRegionRows, declared in the header next to filterChangedRows.

I don't want to copy the loop, so I'll pull it into an anonymous-namespace helper that takes the key function as a plain function pointer. Both changedRowKey and changedRegionKey are free functions with the same signature, so a pointer is enough and keeps it simple. filterChangedRows keeps its behaviour exactly. Tests should pin down that a differently cased or space-padded country code collapses to one region, and that the last row wins while keeping the first position. They should also check that unchanged rows are dropped.